The waybill store spells out which table column holds which waybill field in several separate places. The insert, the update and the read-back of a listed waybill each carry their own copy, and so do the sender and recipient address-book writes and reads. These copies must agree by hand. A column added or renamed in one place and missed in another silently loses data on save or on reload. I want each column-to-field pairing to be stated once and used for both writing and reading. Stored and loaded values must stay exactly as they are today.

Today InsertWaybill and UpdateWaybill each bind a long chain of parameters, and nine of them copy a text field straight into a column: orderNo, sender, recipient, contents, weight, fee, destination, recipientPostcode and recipientRemark. ReadListWaybill reads those same nine back with ListText calls. UpsertAddressBook binds the sender book's columns (dwmc, sf, sq, dq, jjrdz, dh, sjhm, csmc, yzbm, bzsm) in one branch and the recipient book's in the other. ReadListWaybill then reads most of them back through its own little book() lambda. That makes four or five hand-kept lists of the same pairs. Nothing but care keeps the write side and the read side agreeing.

My plan is to describe each pairing as data: a column name plus a pointer to a QString member of WaybillFields. The waybill's own text columns go in one table local to this file. The two book tables live behind a function taking AddressBook, with a sibling that returns tb_fhrxxb or tb_shrxxb. Both go in the header, since the address book is a shared concept. AddressBook then has to be declared before them there. Params gains an overload that binds every pair of a table from a WaybillFields. A small readColumns template does the reverse, taking any callable that maps a column name to text. That lets the same helper serve ListText and a book row. Values that are not a plain copy stay as ordinary chained binds: trimmed or converted values, dates, constants, the serial, and the name and its initials. I would rather not also table those, because they need per-column logic.

The ordering in ReadListWaybill matters. Today destination, recipientPostcode and recipientRemark come from the list row, not the recipient book, and recipientRemark never reads the book's bzsm at all. The recipient book table now covers csmc, yzbm and bzsm, so reading it will set those three fields first. The waybill table must be read afterwards so the list's values win. I'll leave a comment saying so. The sender's clerk (jbr) is read from the book but is not one of the mirrored columns. It goes in as an extra pair for that one read. When the book lookup finds no row, the value callable must return an empty QString, as the old lambda did.

I need to check the column sets match exactly, so nothing is bound that the SQL lacks and nothing is dropped. Insert and update each bind all nine waybill text columns today. The sender upsert's old list equals the sender book table plus tbyhm, jjr and strwz. The recipient's equals its table plus tbyhm and shr. Binding is by name, so order doesn't matter. One thing still needs a look: readColumns calls ListText with a QLatin1String rather than a string literal. ListText must accept that and must not be overloaded, or it can't be passed as a value.

Elsewhere the sender-edit window already moves to a table of columns and member pointers of its own SenderFields. That change is separate and does not need to share these types. Any other caller that named AddressBook should still compile once the enum moves earlier in the header.

A test should round-trip a waybill. Save it new, position the list on it, and read it back with ReadListWaybill, checking every field. It should also pin the precedence: give the recipient book a different city, postcode and remark from the waybill, and expect the waybill's values to come back. It should cover a sender or recipient name with no book row, where the book-derived fields read back empty. Finally, it should check that upserting both books stores each mirrored column and reads it back into the same field.